Copying large files to disks is slow because every byte goes through small 16384-byte chunks, even when the kernel could copy the data directly. Large files should move in bigger steps, in the kernel where the system allows it. A piece must still end exactly where the disk fills up, so nothing is wasted and the pieces still join back into the original file.

The copy loop in CopyAttempt reads the source and writes the data file only in chunks of kChunkBytes. That is where a full disk ends a piece, and it is also where a read failure is told apart from a write failure. I want a fast path for big files: once the bytes left reach a threshold, copy a 4 MiB block in one step through a new File::CopyFrom. PosixFile implements it with copy_file_range, and where that cannot be used, CopyBlock falls back to one large read and write. The block is only tried while FreeBytes shows room for it plus a reserve kept free for the records still to come. If the block fails, I seek both the source and the data file back to the end of the piece and let the chunk loop take over. So a piece still ends on a chunk at the disk's real end, and failures are still reported by the chunk path. I choose this over making the chunks bigger, which would cost precision at the end of a disk and blur which side failed.

The test sink has to support Seek back to an offset it has already written. It trims its length and drops any marks from that point on. The new test uses a 6 MiB disk and a file of 13 MiB plus a little. It should pin down that three disks are asked for, that the pieces join up to the source byte for byte, and that every piece is bigger than 5 MiB. That last check proves each disk was filled past the one block with chunks, and not cut short at a block boundary.